The JPEG picture tests do not cover how encoders really pad Huffman-coded data. Some put zero bytes before restart markers, or after a scan before the next marker. Today nothing checks that such files count as whole and give the same pixels. Nothing checks that other stray bytes there, or a scan given again, count as damaged. The header-reading and early-stop tests also need fixtures they cannot build yet: JPEGs carrying thousands of APPn or COM segments, and a large flat progressive picture whose last scan repeats many times. Add these cases so the reader's verdicts are pinned down.

The fixture list in jpegsCodificados builds sequential, progressive, arithmetic and component-apart encodings. It damages them with truncations, flipped bits, noise and missing scans, and marks whether each result should be refused. It has no encoding with Huffman restart intervals, and no progressive one with restarts. Nothing in it puts bytes between a scan's entropy data and the marker after it. The decoder now tracks the bytes that sit before a restart marker and reports extraneous data. Without fixtures, I can't tell whether harmless zero padding gets refused or real leftover bytes get accepted.

I'll add two encodings, reinicios and progresivaReinicios, and one helper that inserts a given filler before chosen markers. The helper starts just after the first SOS, so the header is left untouched. From there it walks the bytes and treats a 0xFF as a marker only if the byte before it is not 0xFF, so a run of fill bytes isn't split. The byte after it must also pass a predicate. One predicate accepts restart codes D0 to D7. The other accepts every marker code except 0x00, 0xFF and restarts. Leaving out 0x00 matters because FF 00 is a stuffed data byte, not a marker. Leaving out 0xFF skips fill bytes. This second predicate is how padding ends up after a scan, before the DHT, SOS or EOI that follows. I'd rather use one byte walker with two predicates than two near-identical walkers. A plain function pointer is enough for the predicate.

Zero padding of 1, 2, 7 and 16 bytes before restarts, and of 1, 2 and 9 bytes after progressive scans, should all count as whole. Several lengths make sense because the decoder reads a few bytes ahead, and padding shorter than, equal to or longer than that lookahead can behave differently. A nonzero byte (0x5A) before restarts, and the byte 01 after scans, must be damaged. The 00 written in that literal ends it as a C string, so only the 01 goes in.

A repeated scan is a separate kind of damage. A lambda copies the last scan, from its SOS up to the EOI, the given number of times, then closes the file. The progressive file gets three repeats. The component-apart sequential file gets one, since a sequential component scanned twice is already wrong. Both are damaged.

The other test file needs things from this one. deUnColor must come out of the anonymous namespace so the header test can build a small picture. conSegmentos puts n copies of a marker segment after the SOI. Each segment's length is the contents plus two, written big-endian. The largest contents the tests use, 65533 bytes, fill the length field to exactly 65535. progresivaLisaRepetida writes a flat 4000 by 3000 picture as progressive through QImageWriter. If the writer fails, it throws instead of returning something that isn't a JPEG. It then repeats the last scan, as the lambda does. These three helpers get declarations in the shared header, next to barridosJpeg, and the comment on jpegsCodificados should name the new whole and damaged cases. Adding QImageWriter brings in its include.

The tests should check that each zero-padded file reads as whole, and probably that its pixels match those of the same encoding without padding. The nonzero-byte files and the repeated-scan files should be refused. The header and early-stop tests use the new helpers: many empty segments, about 65 MB of full segments, and 20,000 repeats of the last scan.